The light paper panels on the secondary windows (Form2 and Form3) have edges that are not fully solid. Where a panel meets the window's outline, something underneath can show through as a thin sliver, such as another window's hover frame. The panel's straight edges should be entirely part of the window. Separately, tablet captions still sit too close to the tick marks and should have more clearance.

Today paintLightPanel fills the paper gradient into a rounded rect that is inset by half a pixel on every side. It then clips to that same path for the fibres. With antialiasing on, the outermost pixel row and column come out only about half covered. The window shape is built from the painted alpha, so those edge pixels are dropped from the mask or only partly fill it. I plan to add a second path, sheet, on the full rect r and fill the gradient there, so edge pixels are covered whole. The inset path stays as the clip for the fibres. The rounded corners are still antialiased, which is fine because only the straight edges need to be solid. The shape code is also moving to a stricter alpha threshold, which would make half-covered edges even more likely to drop out, so this matters more now. A test should check that the mask contains every pixel along each Shape1 edge on Form2 and Form3, staying 12 pixels clear of the corners.

For the tablet, I am widening the caption room's horizontal inset from inset + 3 to inset + 5. The caption test then requires at least a 2-pixel gap between the caption and each tick.